After a printer-options write whose outcome CUPS did not tell, the dialog checks CUPS once. If that check also goes unanswered, nothing asks again, so the Printer page never shows what CUPS actually holds. It should keep checking now and then until CUPS answers, then show the held state.

Today, when a privileged write is left unsure, runPasswordPrompt sets deviceUnsure and calls requestPrinterCheck. When that check comes back, actOnPrinterCheck returns early if the check was not answered or the listing generation moved on. Nothing schedules another check, so deviceUnsure can stay set indefinitely and the page keeps showing values CUPS may or may not hold. I will add a private recheckWhileUnsure() to the header and call it in two places: on the early return for an unanswered or stale check, and after refreshPrinterList in the answered path. It should schedule one more check after kUnsureRecheckMs (1000 ms) only while deviceUnsure is set. I am keeping the retry inside the existing printer check rather than adding a separate poller, because that path already handles edits during a check and generation changes.

The unsureRecheckScheduled flag keeps repeated calls from stacking timers. When the scheduled check fires, the flag probably needs clearing before requestPrinterCheck. That ordering, and whether deviceUnsure is cleared once the held device is shown, still need a look, otherwise the answered-path call could keep polling after CUPS has answered. Tests should pin down three things: while CUPS stays silent, checks repeat about once per interval with never more than one pending; once it answers, the held device is shown and the rechecks stop; and a stale generation also triggers a recheck.